The HTML canvas and the Qt canvas each carry their own copy of the arithmetic that turns map units into device pixels: pen width, font pixel size, circle radius, how an arc's signed angles become start, sweep and centre spokes, and rounding polygon vertices to whole pixels. The copies already differ in small ways and must be kept in step by hand. I want one shared definition used by every canvas, so the same map draws with the same widths, sizes and shapes on each back end, without changing current output.

Today HtmlCanvas works everything out inline. PenWidth is the larger of 1 and lineWidth times PixelWidth over a reference width of 800. DoText takes fontSize, scales it by 96/72 and by PixelWidth over 800, rounds with lround and clamps to at least 1. DoCircle measures the radius with the horizontal scale, fabs of radius times PixelWidth over Scale().width, so circles stay round. For an arc it takes the absolute start, makes the sweep the absolute end minus that start, adds a full turn when the sweep is zero or negative, treats a negative start as "from centre" and a negative end as "to centre", and fills only when both hold. DoPolygon rounds each converted vertex with nearbyint before handing integers to nimbara_layers_polygon.

QtCanvas repeats nearly all of this with its own kReferenceWidth and kPointsToPixels: the same pen formula through PixelsPerReferencePixel, the same radius written with std::abs, and the same arc decoding feeding a QPainterPath. Nothing shares these, which is the real problem: any fix to one back end leaves the other behind.

I plan to rename core/DevicePixel.h to core/DevicePixels.h and make it the single home for these rules, as free functions over a canvas: PenPixels, FontPixels, RadiusPixels, NearestPixel returning a whole DevicePixel, PixelsPerReferencePixel, and LayOutArc, which turns ArcAngles into a PixelArc with start, sweep, fromCentre, toCentre and Closed(). A base-class method would also work, but free functions taking the canvas keep the canvas interface unchanged and let each rule be tested on its own. Both canvases then only translate the result into their platform's call. QtCanvas keeps kReferenceHeight for picture alignment, and its PictureScale takes its horizontal factor from the shared per-reference-pixel value. Every file that includes the old header has to switch to the new name, including the one that only pulls it in next to core/Bmp.h.

The edge cases are the ones the inline code handled implicitly and that must survive the move. The pen must never go below 1 pixel and the font never below 1 on small canvases. A zero sweep means a full circle, not nothing. A negative radius still draws, since the absolute value is taken. The centre flags come from the sign of the raw angles, so an angle of negative zero does not count as from-centre, because the test is strictly less than zero. Vertex rounding uses nearbyint, which follows the current rounding mode, ties to even by default. I still need to check what rounding QtCanvas's DoPolygon applies now, because if it differs, sharing NearestPixel changes Qt's output by a pixel on exact halves, and I want that to be a deliberate choice.

Where the HTML canvas fills an arc, it keeps passing FillColour only when the arc is closed and kNoFill otherwise, and the Qt side keeps choosing the brush the same way, so fill behaviour should not move.

Tests should pin the shared functions directly. The pen and font clamp to 1 at tiny widths. At an 800-pixel width a 12-point font gives 16 pixels. The radius follows Scale().width and not the height. An arc whose end is at or before its start wraps by a full turn. Closed() is true only when both angles are negative. NearestPixel rounds half values as nearbyint does. A check that both canvases give the same pen width and font size for the same state would guard against them drifting apart again.